When no settings file exists, the game tries to write a default one but never says whether that worked. If the write fails (for example, the disk is full), the player silently gets defaults. The player should be told where the settings came from, including the system's error text.

Today LoadSettings checks platform::FileExists on kSettingsPath. If the file is missing, it calls WriteDefaultSettingsFile and throws away any result, then reads the path into gSettings. A failed write just leaves the defaults, because a missing file makes every key take its default. Nothing reaches the caller. I'll have LoadSettings return a SettingsOrigin with three cases: an existing file, a default file that was written, or one that could not be written. The last case carries the error text. For that, WriteDefaultSettingsFile has to return a platform::WriteOutcome with a written flag and an error string. The startup caller of LoadSettings needs a look so it can report the result.

An existing but unreadable file stays classed as File and is never replaced. I also want ReadSettings to wrap its per-key ReadSetting calls in a platform::ProfileReadScope, probably so the file is read once rather than once per key. Tests should cover:
- a missing file in a writable place gives DefaultFileWritten;
- an unwritable place gives DefaultFileNotWritten with a non-empty error and default gSettings;
- an existing file gives File and is left untouched.